A site whose notifications the user allowed or refused in an earlier run still reads Notification.permission as "default" when the page loads. The page therefore asks again or acts as if no choice was made. Pages should see the remembered answer from the first moment, without a new prompt.

Today the permission handler interface offers only OnShowPermissionPrompt, called when a page asks. The client keeps its answers per origin across runs. Qt WebEngine, though, holds granted and denied features in its profile for the current run only. So a fresh page starts with no answer and queries Notification.permission before any request reaches us. Answering at prompt time is too late. The engine has to seed the page before it loads, and the place for that is probably handlePermissionRequests, which calls setFeaturePermission on the QWebEnginePage. I add a virtual method on the permission handler that returns (origin, allowed) pairs and defaults to an empty list, so clients that don't override it behave as before. Origins use the "scheme://host:port" form, which QUrl accepts.

On the client side, NotificationPermissions needs a Remembered() call that returns normalized origins with an explicit port. Its test should pin down that the default port 443 and a non-default port such as 8443 come back as separate entries with the right allow or deny value. An answer closed without a choice is not stored, so it should probably not appear in the list.